The serial port header only half-describes how the port behaves on Linux, and callers have to read the implementation to learn the rest. It does not say what a failed write reports, how exclusive opening works, how handshake, stop-bit and infrared settings map to termios, or which rates are accepted. It is also silent on what the two time-out modes deliver, which threads may call what, how fast Close returns, and which ports listing and discovery cover. The header should state this contract exactly, so that callers and tests built on pseudo-terminals can rely on it.

Today the header's comments cover the outline and leave the details open. The error list ends with "Error reading data from serial port." and never mentions a failed write. Exclusivity is summed up as "TIOCEXCL plus an advisory lock". SetBaudRate and SetSettings only say that a change while open is rewritten at once. TakeReceived promises "one received chunk (at most 256 bytes)". Write "returns at once". ListActivePorts is "sorted by number, no duplicates", and DiscoverPorts fills the table from four device globs "for ports not yet in it". None of this is wrong, but a caller cannot predict edge behaviour from it.

The need comes from callers such as the PortLink tests, which drive fake receivers over pseudo-terminals. Those tests depend on exact behaviour. A pseudo-terminal has no modem lines. A rate set on the slave can be read back on the master. Close has to return promptly while the link is scanning. A hang-up has to surface as an error. Rather than letting each caller rediscover this, I want the header to be the contract. That means checking each statement against the implementation before I write it down, not describing what I wish it did.

I am documenting behaviour, not changing it. I state the Linux mapping of the settings: handshake 1 is CRTSCTS, 4 is IXON|IXOFF with XON 17 and XOFF 19, and 2 only keeps DTR raised because termios has no DSR flow control. Devices without modem lines ignore RTS/DTR. Stop bits 1 goes out as CSTOPB. `infrared` cannot be honoured and makes Open fail with "Error setting IR". Write completions and the modem-line watch are not reported, but their flags stay for callers that set them. On locking, I say the flock is what holds, including against root and against a second SerialPort in the same process, with TIOCEXCL alongside. Spelling out what cannot be honoured is better than leaving callers to assume it silently works.

Edge cases get explicit wording. The accepted rates are the termios rates from 50 to 4000000. Any other rate gives 10007 "Could not set DCB", at once if the port is open and otherwise at Open, and a rejected change while open keeps the old settings. Time-out mode 1 delivers whatever one wake-up brought, waiting up to 200 ms per read. Mode 2 delivers at 256 bytes or 200 ms after the read began. Write drops bytes while the port is closed. A non-zero write time-out constant bounds one chunk to the constant plus 1 ms per byte, and the rest is dropped silently. Both events are auto-reset and are reset by Open and Close. After an error the failing thread idles until Close, and a hang-up counts as EIO. Close returns within a few milliseconds and discards unsent output.

The listing functions need care because of the table's "Name" format. An entry gives its port as the single digit after "COM", so ListActivePorts only lists 0..9 and leaves out "COM10:" and above. The first entry for a number wins, and a missing friendly name leaves the bare "COM4:". DevicePathOf still accepts any number. DiscoverPorts fills only free numbers 1..9, in the order ttyUSB, ttyACM, rfcomm, ttyS. It takes ttyS only when sysfs shows a UART behind it, skips devices already listed, and uses the file name as the friendly name. The thread rule goes at the top: one owner thread; Write, TakeReceived, Purge, error and the events are also usable from others; settings() is read on the owner's thread.

Tests should pin these claims down. A second open of the same device reports "in use". An unsupported rate gives 10007, and a rejected change while open keeps the old settings. Setting infrared fails Open with "Error setting IR". Close returns promptly with output pending. A master hang-up sets the error event. ListActivePorts leaves out a registered port 10 while DevicePathOf still resolves it.